The desktop integration tests keep their own shorter copies of the slide and slide-library MIME type names instead of using the shared constants, so the same strings live in two places and are built during static initialisation of the test file. One test also asserts, through a public accessor on the desktop integration, where the desktop entry file is written. The tests should use the shared MIME type constants directly and check the entry only by what lands on disk, so that they follow the real names and do not depend on that path accessor.

Right now the test file declares two namespace-scope QStrings, kSlide and kLibrary, copied from kSlideMimeType and kLibraryMimeType, and every call to associate, withDefaultApplication and withoutDefaultApplication goes through those copies. The first association test also compares DesktopIntegration::desktopEntryPath() with the fixture's entry() helper before reading the file and checking its lines.

The aliases add nothing. They are only shorter names for constants that already exist, and they cause a needless problem: they are globals initialised from other globals. If kSlideMimeType is itself a QString defined in another translation unit, the order in which the two are initialised is not fixed, and the copies could end up empty. Even if that never happens, a reader has to check that kSlide really means the slide MIME type. Using kSlideMimeType and kLibraryMimeType everywhere removes both the extra step and the risk. I'll drop the two declarations and rename each use. That touches associate in the association, removal and real-database tests, and all three helper calls in the MimeAppsList test.

Another option is to keep short names but make them local references or constexpr views. That keeps the indirection I want to remove, and the longer names still read fine on each line. The one longer line, the withDefaultApplication call, still fits with its trailing message. I still need to look at the declared type of kSlideMimeType. If it is a char array or a Latin-1 view and not a QString, the static helpers and associate have to accept it through an implicit conversion. I expect they do, but I'll let the build confirm it and not assume.

The desktopEntryPath assertion is the other thing. The fixture points the data directory at a temporary folder, and the test then reads test::readFile(entry()) and checks that the first line is the desktop entry header and that the expected keys are present. That already shows the file is at the expected place: if it were written anywhere else, the read would come back empty and the header check would fail. The separate equality check only ties the test to a public accessor, which is probably being narrowed or taken out of the class's interface. I'll remove it and let the file contents carry the location check. Before doing that I should see whether anything outside the tests still calls that accessor.

Nothing about behaviour changes. The association test still checks the entry lines, the mimeapps defaults and the tool runs. The rewrite after moving the program still expects "Exec=/opt/new/quarvel %f" and a single update-desktop-database run over the applications folder. The removal test still checks that viewer.desktop stays after quarvel.desktop in the slide line. The real-database test is still skipped when update-mime-database is missing, and it still checks both XML files and the *.slb glob after associating only the slide type.

So the tests should go on pinning what they pinned before, now against the real constants. Associating writes the entry at the fixture's location with the right Exec and TryExec. Adding a default is idempotent when quarvel.desktop is already first. Taking a default out removes only our name from the matching type's line in Default Applications. For the library type, whose line does not name us, the list comes back unchanged. If any of these fail after the rename, it points to a mismatch in the constants, and that is a good thing to learn.